The three error texts the bitmap engine raises when TkfxBitmap::SetSize fails (allocating the DIB handle, creating a compatible DC, selecting an object into the DC) are fixed Chinese strings. They never appear in the user's language. They should be translatable like the program's other user-visible messages, under the same "Transition" context the transition names use.

Right now kfxErrDibHandle, kfxErrCompatibleDc and kfxErrSelectObject are plain QString constants built with QStringLiteral. They are fixed when the program starts and never go through a translator, and lupdate cannot pick them up either. Other headers are moving their message constants to TrText, which pairs a context with a source text marked by QT_TRANSLATE_NOOP. I'll do the same here and use the "Transition" context, since the transition names in the model header already use it. Calling tr at namespace scope would not work, because no translator is installed that early. That is why the constant keeps the context and the untranslated source, and resolves the text only when it is shown.

This header now needs model/trtext.h. Every place that builds an EkfxError from these constants, or compares against them, probably needs a look. Those places should get the text through TrText's conversion or lookup at the moment of the throw. I have not checked whether TrText converts to QString implicitly. A test should check that with no translator installed, message() still returns the same Chinese source text. With a translator loaded for "Transition", it should return the translated text.